In a trial-by-trial simulation, one thread makes each batch's noisy series one after another while the other workers solve the previous batch. With many workers, that single maker becomes the limit and most threads sit idle. I want series making to run across the workers too, with exactly the same results for a given set of seeds, whatever the thread count. I also want a run to compute only chosen cells, so a large simulation can be split across machines. Each cell a partial run computes must match the full run, and a partial run must not be marked complete.

Right now `runCells` hands task 0 of every pool run but the last to `makeBatch`. For each trial it calls `changeSequence` and then `getCutOffSeries` into the run's own `r.series`. It adds noise with `r.seeds.seedNoise` and then copies the header into the slot with `copySeriesContents`. Everything goes through the shared `r.seeds` and `r.series`, so making is strictly serial. Each trial's seeds depend on every draw the earlier trials made. If one series fails, the bank is flagged and the rest of the batch is never made.

To make series in parallel without changing any number, each trial has to know its seeds at its start without the earlier series having been made. I could give every trial independent seeds, but that would change every result. Instead I split the work in two. A cheap serial plan moves the schedule on, records the working sequence and seeds, and advances `r.seeds` past what the series would draw. The subset draws really do depend on the sequence, so they are replayed through a new `prepareEtalonSequence`, pulled out of `makeExtSeries`. Origins and cuts are skipped with `skipSeriesDraws` using `uniformRandomJump`, and noise is skipped with a precomputed `UniformJump` of `noiseDraws(r.size)` steps. Then each slot makes its own series from its recorded seeds and solves it, all inside the worker task. Task 0 now only plans the next batch.

The subset needs care. Its imposition reads the header's subset table, and that used to be `r.series`. So `setUp` prepares `r.series` once with `getCutOffSeriesHeader`, and planning imposes the subset against it. The slot records the size, mode, position and table, because the solver must see them. While the slot makes its series I set its `wSubsetSize` to 0, so the subset is not imposed a second time on an already prepared sequence. Afterwards I restore the subset, clamped to `wPulsesCapacity`.

For sharding, a settings predicate picks which cells are computed. Skipped cells must still be planned, because the seeds carry over from cell to cell. They are planned in one piece with no slots, since `planTrial` accepts a null slot. The progress count covers computed cells only. If no cell is computed, the final copy into `r.series` has nothing to copy, so I track `lastSeries` and guard it. A partial run leaves `ifComplete` at 0.

Failure handling moves to the slots. `makeTrial` clears the slot's window and sets `made` only on success. `solveTrial` no longer clears the window, so the maker's messages stay with the solver's. The check runs in trial order: the first unmade slot replays its window and the run stops. Later trials in that batch may already have been made and solved, but they are thrown away. Making is now spread across the workers, so I want fewer, larger batches. The slot count becomes the minimum of the repeat count, 32 per worker, 256, and what fits two banks in about 64 MiB (never less than two per worker).

The seed jumps only work if `skipSeriesDraws` and `noiseDraws` match the real draw counts of `makeExtSeries` and `addNoise`. It also assumes `getCutOffSeries` calls `makeExtSeries` with no other draws, which I should check. Tests should confirm that `uniformRandomJump` equals stepping one at a time, including long jumps and zero steps. They should also confirm that a run's tables do not depend on the worker count, and that a sharded run's computed cells equal the full run's.